The platform layer cannot report when a file was last written. Callers need that time in milliseconds since the Unix epoch, exactly as the file system stores it, so they can compare it with the wall clock. When the time cannot be read, the last error should be set.

This POSIX file layer already wraps stat-like queries such as fileAttributes. Each one converts the path through native() and reports failure through setLastErrorFromErrno. I follow the same pattern. If native() fails I return nullopt, and I expect it sets the error itself. If ::stat fails I set the error from errno and return nullopt. On success I call succeed() and build the result from st_mtim: seconds times 1000 plus nanoseconds divided by 1,000,000. I use st_mtim rather than st_mtime because whole seconds would lose the millisecond precision the header promises. The value is deliberately the raw file-system time. It must not be shifted by secondsAhead or the test clock sources. Callers that want to compare it against "now" use wallClockMs, which does move with the test clock.

Edge cases: paths that do not exist, and paths that native() rejects. Tests should check three things. First, a freshly written file reports a time close to unixTimeMs. Second, a missing file gives nullopt with the last error set. Third, the result ignores a test wall-clock source.